The fuzzing shim that stands in for the system layer spreads its trivial accessors and stubs one per block, across several sections. Getters that only return a value and wrappers of one expression take three lines each, and the allocation and own-file open/close stubs sit apart from the rest of the test plumbing. That makes the file longer and harder to scan than it needs to be. What is wanted is a compact, readable layout with no change in behaviour.

Right now the accessors fuzz_own_file_requested_end, fuzz_writes and fuzz_last_message each take a full formatted function body, even though each is a single return. sys_alloc_zeroed and sys_free sit under a "memory and process" heading. The "own file" section opens with sys_open_own_file, which just hands back own_file, and ends with sys_close_own_file, which does nothing. None of these carry any logic worth a block of its own, and spreading them out hides the functions that matter, such as the seek, read and exit ones.

My plan is to gather all the one-liners into a single group just after fuzz_set_own_file and write each on one line. I wrap that group in clang-format off/on so the formatter does not expand them again; otherwise the next format run would undo the layout. The remaining sections then merge under one heading that covers the process and the program's own file: sys_exit_process, sys_module_path, sys_seek_own_file and sys_read_own_file keep their current bodies. sys_alloc_zeroed still maps a zero size to one byte for calloc, and the open stub still ignores its path argument.

This only moves and reformats code, so nothing else should need to change, though the declarations in the matching header are probably worth a quick look for order or comments that mention the old sections. No new test is needed. The existing fuzz targets should build and behave exactly as before, and that check is enough.